Closing the window can hang while a background thumbnail is still being written, because destroying the thumbnail writer waits for its worker for as long as the write takes. Shutdown should wait only a short, bounded moment for the worker. A result that arrives after the writer is gone must be dropped.

Right now ThumbnailWriter keeps a std::thread. The destructor joins it with no limit, and Busy() treats a joinable thread as writing. When the write finishes, the worker queues Done() with QMetaObject::invokeMethod on `this`, and Done() joins the thread. So a slow decode of a large image blocks destruction. I can't simply detach the thread, because the worker's queued lambda captures `this`. I'm moving to the same pattern as BackgroundCount and FolderSearchJob. A ResultChannel is tied to the object and closed in the destructor, so the worker's Post no longer reaches a dead writer. A WorkerThread is waited on only until now plus a small constant. A plain m_writing flag replaces joinable() in Busy() and Write().

Edge cases follow from this. If no worker can be started, the write happens inline and Done is still posted through the channel. Done clears m_writing before it starts any pending m_next. A test should check that destroying the writer mid-write returns within the bound. It should also check that no finished signal fires afterwards, and that only the latest queued request gets written.